The free-function names in the wall-style header use lowerCamelCase, for example redBrick and drawWallBase. Other parts of the codebase are moving to PascalCase function names. These declarations should follow that convention so the drawing code reads consistently and callers can predict the names.

The header declares four style constructors, redBrick, creamStucco, greyStone and ochrePlaster, along with drawWallBase and drawSideWall, all in lowerCamelCase. The neighbouring headers are taking PascalCase at the same time: the window and door helpers become DrawWindow and DrawDoor, the wall paints become BrickWall, and the food symbols become DrawPizza. In the picture list, constants are also moving to upper snake case. Leaving this header as it is would make it the odd one out. I only rename. Signatures, parameters and the clear default for doorColour stay exactly the same. The WallStyle struct is already PascalCase, so it keeps its name.

The definitions of these six functions also have to be renamed, and so does every call site. Those are probably in the building front and side painters. If I miss one, the build fails with a compile or link error. That makes a clean full build the main check. No rendered output should change.